After a lock held by a dead reader is taken over, the stress test's comment only says the lock still admits one holder at a time. It should state the exact invariant: the semaphore count is back at one, never above it, so readers know what the following checks protect against.

After the test confirms that the crashed reader's lock was "taken over" (by reading gui_log.txt), it waits TelvoGui::kLockTimeout plus 500 ms and then attaches a SharedSegment probe to the settings segment. The comment before that wait says the lock "still lets one holder in at a time". That is true but vague. The failure worth naming is that recovery leaves the semaphore above one. Then two takers could enter together with no takeover at all. The precise claim is that the count is back at one, so a second taker gets in only by taking over at its own deadline.

I keep the reason for the wait. A waiter that began waiting while the dead reader held the lock takes it over at its deadline, whoever holds it by then. Those deadlines must pass before probing, or a legitimate takeover could look like a double entry. The wait, the attach and the checks that follow stay as they are. Only the comment changes, so it names the invariant that the probing after the wait is meant to pin down.